When the numbered markers are shown over candidate windows, a marker whose candidate lies partly under our own window that lists the candidates draws its outline and badge over that window. The window's rows and buttons then become hard to read or click. Markers should leave that window's area untouched, with or without a compositor. The cleared area should follow the window while it moves, resizes, shows or hides, so the list stays readable wherever the user puts it.

Right now `show` builds one `MarkerContentView` per candidate, sets its frame inset from the candidate, and orders each panel to the front and registers it in the same loop. Nothing knows about the window that lists the candidates, so a panel covering part of it paints straight across it. I need the service to hold a reference to that window. Because it is a widget that can be destroyed underneath us, I hold it in a `QPointer<QWidget>` so I never dereference a dead pointer. From it I compute a region that each panel leaves unpainted.

I split the loop in `show`. First I create and place all panels, then I apply the clear area, and only then call `orderFront` and register them. That way no panel is ever visible with the window still covered. The area is the window's `frameGeometry`, which includes the decorations. It is in root coordinates like the panels' geometry, so I translate it by each panel's top-left. When no window is set, or the window is hidden, the area is empty and I pass an empty `QRegion`. The panel's `setClearArea` presumably handles both the composited case (alpha) and the masked case; that still needs a look. To follow the window I install an event filter and reapply on Move, Resize, Show and Hide. Setting the same window again returns early, and switching windows removes the old filter.

A test should show markers with and without a compositor, against a dialog overlapping a candidate. It should check that outline edges vanish over the dialog but stay beside it, and that the badge becomes hidden once the dialog moves over it while the uncovered edge returns.